The macro editor carries its own private code for putting text on the clipboard and reading it back. Other parts of the app need the same copy and paste behaviour. It should live in one shared place, so that every editor copies and pastes text the same way and any fix reaches all of them.

In this file, PutOnClipboard opens wxTheClipboard and hands it a new wxTextDataObject. The clipboard owns that object. If Open fails, the function does nothing. ClipboardText fills a wxTextDataObject only when Open succeeds, and it returns the object's text. So it gives back an empty string when the clipboard holds no plain text or cannot be opened. These helpers sit in the file's anonymous namespace, so no other code can use them. I move them into a shared config/Clipboard header, with the same behaviour, including the silent failure when the clipboard won't open and the empty string on a read with no text.

Here I include that header and drop wx/clipbrd.h and wx/dataobj.h, since nothing else in the file needs them. The copy and paste handlers should keep calling the same names. If the shared functions are named or namespaced differently, I have to update those call sites, which still needs a look. A test should pin down that text put on the clipboard reads back the same, and that a read with no text gives an empty string. The control-events test changes alongside, picking the macro ID box instead of the scene box and clearing the scene value before Add. That has to keep passing.